Compounding a small monthly rate over many months loses precision, because forming one plus a tiny rate drops most of the rate's digits. Projections need accurate growth factors, and log(1+x) and exp(x)−1 should stay accurate near zero.

Today the namespace offers exponentielle, logarithme and puissance, and puissance computes exponentielle(exposant * logarithme(base)). Compounding a monthly rate therefore means building 1 + taux first. For a small rate, that sum rounds away most of the rate's low bits, and the loss is multiplied by the month count. I want a logarithme1p and an exponentielle1m built on the existing primitives, plus a croissance(taux, mois) that multiplies mois by logarithme1p(taux) and exponentiates. The approach is the classic correction: compute u = 1 + x, then scale logarithme(u) by x / (u − 1). The rounding error in u then cancels, so no separate series is needed.

Edge cases need guards. When u rounds to exactly 1, the answer is x. When exponentielle underflows so that u − 1 is −1, the result is −1. When u is infinite, it passes through. When mois is 0, croissance returns 1 exactly. Tests should pin tiny rates such as 1e-10 against known values, along with zero months, large negative exponents, and overflow. Any callers that currently use puissance(1 + taux, mois) probably need a look.